When a window can't use the window system's own move, dragging it by a control measures the grab offset from the cursor's position when the drag starts. That can differ from where the button actually went down, so the window can jump. Callers need a way to pass the press point.

StartFormDragMove first tries the window handle's startSystemMove. If that fails, it creates a TDragMover with an offset of QCursor::pos() minus window->pos(). That is only right if the cursor hasn't moved since the press. A caller that starts the drag after a threshold, or a little after the event, has the real press point in hand but no way to hand it over, so the window is offset by however far the cursor drifted. I'll add an optional global grab position, defaulting to nullopt, and fall back to QCursor::pos() through value_or. Existing callers then compile and behave unchanged. This beats a plain QPoint with a sentinel value, because any point may be legitimate.

The header needs <optional>, and its comment should say the point is global. The system-move path ignores the point entirely. A test should check that, with system move unavailable (offscreen, probably), the window keeps the given offset from the grab point rather than from the current cursor.